When a single-scan YCbCr JPEG is cut into pieces, the thread that reads the file still does both the entropy decoding and the inverse DCT. Because that thread cannot be shared, it sets the pace for the whole cut while the workers wait. The inverse DCT should move to the workers, with each worker transforming the blocks under its own columns. The pieces must stay byte for byte what they are today. That has to hold for every chroma layout, for grey, progressive and restart-marker files, and wherever the column edges cut through blocks.

Today the plane path in the slicer fills each slot with finished Y, Cb and Cr samples. `perRow` is the luma stride plus twice the chroma stride divided by `vy`, and `m_slotBytes` is that figure times `m_chunkRows`. Workers read those samples through `PlaneFeed::addRow`, which indexes `planes[]` with the layout's strides and assumes the first byte of each plane is picture column 0. This leaves the decoding thread with entropy decoding plus the inverse DCT, and the inverse DCT is the part that could be spread across workers.

My plan is to let the source hand over coefficients when it agrees to. The `JpegPlanes` interface gains a `deferInverseDct()` query and an `inverseDct(...)` call. When deferral is on, a slot holds coefficients at two bytes per sample, so `perRow` doubles and `m_slotBytes` becomes simply `perRow * m_chunkRows`. Slot memory is over-allocated by 64 bytes and a `base` pointer is aligned, because coefficient planes want alignment. Each `Column` gets a `window` buffer, and the worker inverse-transforms into it only the blocks that cover its columns, not whole rows. That is the point of the change: the work splits by column, so no single thread redoes the whole transform.

Since a column's window starts at some block boundary rather than at picture column 0, `addRow` can no longer take raw plane pointers and a `top`. I am introducing a `PlaneRows` struct that carries the planes, their strides, `top`, and the picture columns (`lumaLeft`, `chromaLeft`) that the first bytes represent. `addRow` then subtracts those offsets. In the non-deferred path the lefts are zero and the strides are the layout's, so that path is probably unaffected. The header comment at the top of the slicer also needs updating: the decoding thread is left with only the entropy decoding.

The edge cases matter. A column edge rarely falls on a block edge, and chroma blocks span more luma columns than luma blocks do. This is especially true in 4:1:1 (`lumaH` 4), where the horizontal sampling differs from 4:2:0. The window must cover every block any of the column's samples touch, at the right chroma scale. Vertical factors, such as 4:4:0 with `lumaV` 2, affect how many rows a read brings. Grey has no chroma planes. Progressive files may not be able to defer at all, and restart markers change how the entropy decoder walks rows. Whether deferral turns on for each of these is the source's decision, and I still need to check that the source declines where it must.

The test should compare the two paths directly rather than rely on tolerances. I will open the same file twice. One copy is used as is, so it defers where it can. The other is wrapped in a `Source`/`JpegPlanes` adapter whose `deferInverseDct()` returns false and whose `inverseDct` fails the test if it is ever called. I will write both projects and require identical entry lists and identical bytes for every file. The cases are a 1201x803 picture at 3x3 through 9x9 in Qt's 4:2:0, so the column cuts land at many offsets, plus 4:4:4, 4:2:2, 4:4:0, 4:1:1, grey, progressive and restart-marker files at 7x7.